The first column of the 1C export streams table should show a stream's id, or 0 when the id is missing or not a whole number. The code that does this today carries its own whole-number check and an extra include. It should rely on the standard JSON conversion, with the same visible result.

For column 0 under Qt::DisplayRole, `Export1CTableModel::data` reads the id with `toDouble`. It compares it to `std::floor` and returns `toInt()` or 0. That is the only reason `<cmath>` is included. `QJsonValue::toInt` already returns its default, 0, when the value is not a Double or not a whole number that fits in an int. So the floor test is redundant. The removed `recordId` helper elsewhere did the same job and is being replaced by `toInt` for the same reason. I want one convention across the code, not a local variant. I should still check `toInt`'s behaviour against the Qt version the project builds with.

The edge cases come out the same either way. A missing id or a string gives `toDouble` 0, and `toInt` also gives 0. A fractional value fails the old floor test and is rejected by `toInt`. NaN fails the comparison, and infinity or a huge whole number passes the floor test but then gets 0 from `toInt` anyway. A short comment at the return will say this, so nobody adds the check back. A test should pin column 0 to the id for a whole id, and to 0 for a missing, fractional or string id.